The dev server always answers at once, so a client developer cannot see how the app behaves while several requests of a screen are still in flight. We need a way to delay every answer by a set number of milliseconds, while each request still takes effect as soon as it arrives.

Today HttpConnection::process hands each parsed request to the handler and writes the answer immediately. The connection then stays alive or closes depending on keep-alive and response.close. Nothing lets the answer lag behind the work. I want the delay to sit on the response itself, as a holdMs field that DevServer::respond fills from a setting on the server. That way dispatch runs at once and the store changes right away, and only the write waits. I prefer this to sleeping inside the handler, which would delay the work as well and block the loop.

A held connection can't easily keep pipelining. So when holdMs is positive I move to Closing, drop any buffered input, and set m_closeStart to now plus the hold so lingering starts after the answer. A single-shot timer writes the answer with keep-alive off, guarded by m_finished in case the peer left meanwhile. The test should pin down three things: the points total rises before any byte arrives, bytesAvailable is zero at that moment, and the late answer is a 200 carrying Connection: close.